When the main editor frame is destroyed while an MDI child is active, the shared image-frame menu gets destroyed along with it. The app still holds a handle to that menu and expects to own it. The menu should survive the frame's destruction so that each menu is destroyed only by its owner.

When an MDI child with its own shared menu is active, the frame window shows that menu, here m_imageFrameMenu. When the frame window goes away, the system destroys whatever menu is attached to it, so it destroys the app's shared menu. The frame's destructor tries to avoid a double free. It skips DestroyMenu on m_hMenuDefault when GetMenu(m_hWnd) equals it. That only covers the default menu, and it depends on m_hWnd still being valid. Nothing protects the child's menu.

My fix is to detach the menu in WM_NCDESTROY for top-level frames by calling SetMenu(m_hWnd, nullptr). Child windows are excluded by checking WS_CHILD, because they have no menu bar. After that the system never destroys a menu, and the destructor can always destroy m_hMenuDefault itself. A test should create a child frame using m_imageFrameMenu, destroy the main frame, and then check that IsMenu still holds for that handle.